When the label printer is asked to encode the symbol itself (ZPL with the printer encoding), the requested quiet zone is lost. The ^FO origin is placed at the bare page position, so the symbol sits flush against the edge, unlike the raster path, which keeps the margin inside its picture. The printer-drawn symbol should keep the same margin and position as the raster one.

Today printFile in the ZPL branch gives zplNative the same zplOrigin(render) that zplRaster gets. That origin is only the page offset: millimetres turned into dots at render.dpi. For a raster this is fine, because the picture is drawn with the quiet zone inside it. The ^B7 command, though, draws the symbol with no quiet zone of its own, starting at the ^FO point. So render.quietZone just disappears on the native path. I'll add a small helper, nativeZplOrigin, that takes zplOrigin and adds quietZone to x and to y. Only the native call uses it. Putting the margin into the raster picture's coordinates or changing zplOrigin would shift the raster output, so that is not an option.

The test should cover three settings and check the ^FO text in the printer's own ZPL. With no margin the origin stays at 0,0. With a margin of 20 dots it becomes 20,20. With a page at 203 dpi and offsets of 10 mm and 5 mm it becomes 100,60, which is 80 and 40 dots plus the margin. I'll run these in one loop with SCOPED_TRACE so a failure names the case.